The read-only mapping of a study file is private to the descriptor-based file reader, so no other part of the platform layer can map a file the same way. Mapping a file should be available wherever the platform reads files, with the same behaviour it has now. That means a private read-only mapping, advice that reading is sequential, and pages released as reading moves on. Files that report a size of zero must still be read normally. This keeps memory use low on large studies, whichever reader opens them.

Today `DescriptorReader::map()` checks that the file's size fits in a `std::size_t` and then hands off to a nested `MappedBytes::of`. That helper returns null for a size of 0, because files such as those under /proc report empty yet hold bytes, so the caller has to read them instead. It also returns null when `mmap` fails. Otherwise it maps the file `PROT_READ`/`MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. Its `let_go()` drops the pages with `MADV_DONTNEED`, which is harmless for a private mapping that was never written, and its destructor unmaps. All of this is tied to the reader class and is why the file needs `<sys/mman.h>`.

I want to lift that logic into its own platform unit, `posix_mapped_file.h`, exposing a free `map_file(fd, size)`. `map()` then becomes a one-line call to it. Making `MappedBytes` a public nested type would also work, but it would couple any other user to `DescriptorReader`. A free function returning `std::unique_ptr<FileBytes>` keeps the mapping detail behind the existing interface. The size check stays in `map()`, so the limit on `std::numeric_limits<std::size_t>::max()` is unchanged. The helper should not take ownership of the descriptor, since the reader still owns `fd_`. The new source file probably needs adding to the build, and the remaining includes here still need a look.

Tests should pin down a few things:
- a zero-size file yields null, so reading falls back;
- the mapped bytes equal the file's contents;
- after `let_go()` the same bytes can still be read;
- the mapping outlives nothing it depends on beyond the descriptor at map time.